An activity file can carry only one task text, the Slovak one under TASK. Pupils who use the program in Czech, Hungarian, Ukrainian or English still see that Slovak sentence. Teachers should be able to write translated tasks as TASK CS, TASK HU, TASK UK and TASK EN beside TASK. The task label should then show the text for the current interface language, falling back to TASK. Mistyped or unsupported language codes, and a redundant TASK SK, should be reported clearly. Existing files where TASK is followed by ordinary prose must keep reading as before.

Today the reader knows a single TASK key. Its value is whatever follows on the line, with an optional "=" (and apparently a ":" that is reported) stripped off. TActivitySetup holds just HasTask and Task. The main form sets ActivityLabel to that text whenever HasTask is true, so the label can never follow the interface language. I want to read "TASK XX" keys into a list of per-language tasks, and I want one place that picks the task for a given language.

The hard part is telling "TASK EN = Draw" apart from "TASK ENTER the maze" or "TASK Na dvore.". Both start with two letters after TASK. My rule in ReadTask is this: a code counts only when it is exactly two ASCII letters standing alone right after TASK, with no word byte following. Even then it counts as a language key only when the code maps to one of the known task languages, or to "sk". For any other two-letter word, I treat the line as a language key gone wrong only if "=" or ":" comes next. Otherwise it stays plain prose under TASK. So "TASK Na dvore." remains a Slovak task, and "TASK DE = Zeichne." is reported as an unknown language and the line is skipped. I considered making the language part of the key tokenizer, but that would break the prose cases, so the check lives inside the TASK handling. It reuses the existing "=" / ":" stripping, pulled out of RawValue into ValueAfter. "TASK = EN route" stays a task, because the "=" comes first. "TASK SK" is read as TASK, with a note saying the Slovak task is written as plain TASK. For unknown codes I run NearMiss over CS/HU/UK/EN, so "CZ" suggests "TASK CS". The multi-word forms also go into KeyWords, so "TASKEN" gets "did you mean TASK EN?".

Storage is an OtherTasks list on TActivitySetup, in file order, filled through SetLanguageTask. A repeated language replaces its earlier text in place, so the first position is kept and the last text wins. ChooseTask normalises the interface setting with LanguageOfLocale, so "hu_HU.UTF-8", "en-GB" and "EN" all work. It returns that language's task if there is one, else TASK, else nullptr. A Slovak interface therefore never picks up an English task when TASK is missing, and neither does Czech when only EN exists. Whatever LanguageOfLocale makes of "eng", it must not match "en"; I should check that.

Other places need updating too. LoadActivitySetup handles the new key kind. The main form calls ChooseTask with CurrentLanguage(). The show tool prints the extra tasks. The fuzzer asserts that each stored language is a two-letter code that appears once. Continuation prose under a translated task must be reported the same way it is under TASK. The reader already tracks FTaskLine, and I set it for every TASK form.

The reader tests should cover several cases. There is the full set of languages alongside TASK, and any letter case with "=" optional. A file with no TASK at all should work, and a repeated language should win with its last text. Empty values ("TASK CS", "TASK HU =") should give empty texts. The prose look-alikes must stay tasks. Then there are the exact messages for ":" after a key, TASK SK, CZ with its suggestion, DE without one, a second line of prose, and TASKEN.

A ChooseTask table should check the exact codes, upper case, locale settings, fallback languages, "eng", an activity with only TASK EN, and one with no task at all. A form-level test should switch the language between activities and reload with NewButtonClick, to confirm that the label follows the interface language.